Music is decoded through the same large audio/video libraries the movies use. Because a track plays during every round, roughly 26 MB of shared libraries stay resident for the whole game, even though movies play only rarely. Music decoding should stop relying on those libraries, and the movie libraries should be loaded only while a movie is in use. Playback must not regress. A track at any sample rate, mono or stereo, must still come out at the mixer's rate with its correct length and pitch. Mono must play on both channels at full level. A looped track must restart with the same sound.

Today the MP3 decoder's state holds an AVFormatContext, an AVCodecContext and a SwrContext. InitResampler builds a converter from the codec's channel layout and sample format to interleaved 16-bit stereo at kMixRate. For mono it sets a matrix of {1.0, 1.0}, so the single channel reaches both outputs without the usual 3 dB drop. This works, but it ties music to libavformat, libavcodec and libswresample. Those libraries are mapped as soon as the game starts and never let go, because music never really stops.

I am moving music to libmpg123 for decoding and libsyn123 for resampling. Both are small and have no dependencies of their own. The resampler exists only when a track is not already at kMixRate. Decoding happens in chunks of kChunkFrames at the track's own rate, and a helper turns floats into rounded, clipped int16. The other option the code suggests is to keep the libav path and load it lazily, the way the movie side is about to work. That gains nothing here: music would pull the module in on the first round and keep it. So the libav path stays for movies only. That code now opens its module on demand through AcquireMovieModule, and the module is held by every decoder and stream. MovieStream::Create fails with kMovieNotInstalled when the module cannot be opened. The movie tests check that the module appears when a movie opens and is gone after the last release. The fuzzer keeps one reference alive for its whole run.

Swapping decoders risks exactly what libswresample used to handle quietly. A track at 22050, 11025, 32000 or 48000 Hz must not come out too short, too long or at the wrong pitch. Mono must still be duplicated at its own level rather than mixed down. A stereo track with a silent right channel must keep that channel silent. Encoder delay and padding also differ between decoders, so the length check needs a tolerance. That tolerance is measured in MP3 frames of the track's own rate and then scaled to the mixer's rate.

The first new test loops over five cases covering rate and channel count. Each case writes half a second of a 441 Hz tone at amplitude 16000, with the right channel zeroed for stereo, and decodes it through plat::DecodeMp3File. It requires at least 22050 frames minus 64, and at most 22050 plus three times 1152 times 44100 divided by the source rate. That implies kMixRate is 44100. Pitch is checked by counting rising zero crossings on the left channel over 4410 frames starting at frame 11025, which should be 44 give or take one. The left peak must be within 1600 of 16000. For mono the two channels must be equal; for stereo the right peak must stay under 800.

The second test covers looping through the resampler. The decoder has to seek back and restart, and syn123 has to be reset cleanly. Otherwise stale filter history would leak into the second pass. The test plays a 22050 Hz mono track and mixes 22050 frames. It then mixes past the end and expects the music state to report ended. PumpEvents should return 1 and log exactly one "music-rewind". The next 22050 frames are compared with the first pass.

The decoder's rounding after a seek can differ in the last bit, so I allow a worst-case difference of 2 per sample rather than exact equality. I also require the replay's peak to be above 10000, so that a silent restart cannot pass the comparison.